The search bar used by the pickers calls its choose, add-new and close actions straight from the button clicks. Other button and key actions across the app are being routed through the shared command path. These three clicks should go through it too, so a user action behaves the same wherever it starts.

Today the SearchBar constructor wires BitBtn1, BitBtn2 and BitBtn3 with plain connect calls to choose, addNew and closeRequested. Those handlers run with none of the common handling that the shared command helper in the shell layer probably gives user actions, such as uniform failure reporting or guarding the run. The related dialogs and pickers (held slips, debt picker, restocking, shop info and others) are moving their button clicks to Command::onClick. Their Enter, Escape and double-click paths in event filters move to Command::run. If the search bar stays on raw connect, it is the odd one out.

I replace the three connects with Command::onClick and include the command header. closeRequested is probably a signal, not a slot. So I need to check that onClick accepts a signal member pointer and re-emits it the way connect did. A test should check that each button still triggers its action exactly once, and that close still reaches whoever listens for closeRequested.